The scan tests compare what the recorder received with the lines the simulated machine streamed. Today only the driver test fixture can turn the simulator's streamed lines into the points the program sees. The exported-interface tests need that same conversion for the new hang-up cases. Without it they cannot check that every line completed before a cable pull still arrives.

Today the driver-on-simulator fixture has a protected Measured() that walks m_sim->StreamedLines() and turns each QrnSimPoint into a tagPOINT3D of x, y and z. The interface-level tests (QRNDrvIfScan) do not yet include this shared connection header. They have no such helper, and I want them to compare received lines against the simulator's lines after a hang-up. Copying the loop into a second fixture would let the two drift apart. So I am moving it into the header as a free inline function, MeasuredLines, that takes a const CQrnSimulator&. The existing Measured() then just calls it.

It only reads StreamedLines(), so it works on a const simulator and has no side effects. The header's opening comment should also mention the new helper. The tests pin down the intended use. A hang-up after N lines still reports the full pass (11 lines), which is truncated to N and matched against what the recorder got. That includes the case where the first line is still held when the port closes.